Tests that launch quillmarsh-cli through StartCli sometimes fail under Wine when the machine is busy. Wine occasionally refuses to create the process, and StartCli then returns -1 with no explanation. These failures look like real test failures. Launching should tolerate a brief, passing refusal, and when it truly cannot start, the test output should say why.

Today StartCli sets LC_ALL=C just long enough for the child to inherit it, then calls CreateProcessW once, suspended, with the redirected startup handles. Whatever happens, it clears LC_ALL and closes the stdout and stderr handles. If that single call fails, it returns -1 and discards the reason. Under Wine with load, CreateProcessW sometimes fails for reasons unrelated to the CLI, so a harness hiccup reads like a broken run.

I plan to retry inside the same window where LC_ALL is set: at most 5 attempts, with a 200 ms Sleep before each retry. After each failed call I record GetLastError. I am not moving the environment handling or restructuring the function, because the set-then-clear pair has to wrap every attempt. If all attempts fail, I write a short line with the last error code into startup.hStdError before that handle is closed, so the message ends up in the captured stderr the test already reads. This needs std::to_string, hence the <string> include.

The return value of -1 on failure stays as it is. Whoever consumes the stderr pipe probably still needs a look to confirm the text gets surfaced. A test could force a launch failure and check that the error line appears in stderr.